Hit detection in the audio engine runs all the time, even when no editor window is open to show the hits. That spends work on the audio thread for nothing. Hits should be detected only while an editor is actually reading the meters, and detection should stop shortly after the editor closes or stops polling.

The processor already publishes meters under meterLock for the editor, and the editor pulls them through readMeters. The audio thread itself cannot tell whether anyone is looking. So the engine has to be told whether hits matter, and "is an editor open" is the wrong signal. An editor can exist but not be polling, and open/close callbacks cross threads awkwardly. Instead I count each readMeters call in an atomic, meterReads. The audio thread keeps its own meterReadsSeen and samplesSinceMeterRead. In a new followMeterReader(count), called per chunk, it resets the sample counter whenever the atomic has moved and otherwise adds count.

Hits stay enabled while the counter is under one second of audio at currentSampleRate. I start the counter at numeric_limits<int64_t>::max()/2, so detection is off until the first read and adding chunk sizes can't overflow. The uint32 read count may wrap, but I compare it only for inequality, so that is fine. readMeters must increment the atomic. runEngineChunk must pass the resulting flag to the engine, and that side still needs a look. A test should check that no hits appear before any read, that hits appear right after a read, and that they stop after one second of samples with no read.